Loading a paint file with many metaballs is slow. Each stored metaball goes through the canvas's normal add path on its own, and all of it runs on one thread. Loading should use the available threads, as rendering is meant to. The progress report should still count every metaball. The result must be exactly what the current one-at-a-time loading produces: the same stored ids and the same per-pixel list contents in the same order. Out-of-memory should still be reported cleanly.

Right now LoadPaintFile walks doc.metaballs one at a time. For each one it reports progress, builds a Metaball with MetaballFromTemplate, puts it into a one-element vector, and calls AddMetaballs with a throwaway UpdateRect. AddMetaballs checks the position and the drawing area, appends to the store, and then calls InsertIntoGrid serially. Nothing here runs in parallel. I could simply pass the whole document to AddMetaballs in one call, but that stays single-threaded and builds one big vector. Instead I'll fill a reusable batch of up to 16384 metaballs and hand each batch to a new AddMetaballsInBands. That function stores the batch in order through a shared StoreMetaball helper, so ids match what the old path gives. Then it fills separate bands of rows on separate threads through InsertRows. Each band takes the metaballs in deposition order, so the pixel lists end up ordered as before.

Edge cases: the last batch is shorter, so I use std::min and need <algorithm>. Resizing the batch can throw bad_alloc, which maps to OutOfMemory. Rejected metaballs are skipped silently, while out-of-memory from the store aborts. Progress is still reported per metaball, with Percent(i + 1, total). A test should load a file with more than one batch of metaballs and compare the store and pixel lists, entry by entry, against a serial load with a single thread. It should also cover the case where some metaballs fall outside the canvas or the drawing area.